Callers that need a particular account's database have to put the file path, DSN connection string and admin credentials together by hand each time. They should be able to open an account's database from its sequence number alone, so the path and credential handling is the same everywhere.

Today openFileDataSource takes a finished connection string plus a user and password. Getting from an account's sequence number to its file means calling GetProcessDSNForAccount with the number as a string, resolving that through programPath, wrapping it with fileDsnConnectionString, and passing "admin" with InstallSettings::databasePassword(). Any caller that does this itself repeats all of it and can get a step wrong. I want a small helper, openAccountDatabase(qint16 seqNumber), that does that chain and nothing more, so opening stays inside openFileDataSource and its existing error throwing still applies. That needs the DataSources header for GetProcessDSNForAccount. I am not building a connection cache because callers already use closeDatabase.

The schema upgrade now creates tblBounces from RemovalStore when it is missing, so account databases probably get opened in more places, which is why the helper matters now. A test should check that a valid sequence number opens the right per-account file, and that a number with no matching file raises the same database error as opening a bad path directly.